Certificate::der() and PublicKey::der() each carry their own copy of the same OpenSSL DER-encoding dance: call the i2d function, bail on a non-positive length, copy the bytes out, free them. I want a single shared implementation, so a fix or change to this logic only has to be made once.

Right now both der() methods pass the address of a null buffer pointer to their i2d function (i2d_X509 for the certificate, i2d_PUBKEY for the key). That lets OpenSSL allocate the output. Each method returns an empty vector when the length is zero or negative. Otherwise it copies the bytes into a std::vector<std::uint8_t> and calls OPENSSL_free. The two bodies are identical except for the function and the object. I'll move them into a small helper in a detail namespace, in its own header under platform/security. The helper takes the i2d function pointer and the raw object. A template over the function type covers both signatures without casts. The better alternative to a macro or a common base class is a plain function both files include.

Edge cases must carry over unchanged. A non-positive length still gives an empty vector, and the buffer is freed only after a successful encode. Tests should pin that both der() outputs stay byte-identical to before.